The sun table can be written as text, CSV or JSON, but none of these can go straight into a calendar app. Users want an ics output format ("--format ics") that turns each sunrise and sunset into a calendar event, so the day's times show up alongside their other appointments.

At the moment TableFormat has Text, Csv and Json, and ParseTableFormat rejects anything else with a BadUsage listing those three names. TableWriter streams rows as they are computed. For CSV it writes the header in the constructor. For JSON it opens a wrapper and closes it in End. I'll add an Ics value, accept "ics" in the parser, and update both the comment and the error text to name it. The calendar writing itself lives in a separate IcsWriter declared in ics_format.h. That way the TableWriter header only needs to hold an optional of it, constructed when the format is Ics. It is built from the output stream and the current time floored to seconds, probably to stamp the events.

BeginPlace does nothing for ics, Row forwards the place and row, and End closes the calendar before the JSON-only early return. The sys_seconds conversion of an event time is already used by the script code, so it moves somewhere shared to be reused. The --path mode has no calendar form and should reject ics. Tests should check that "ics" parses, the new error wording, and one event per known sunrise and sunset. An event should be absent when it is not known.